The XML scanner reports a self-closing element such as "<c/>" as a single start node flagged as empty, with no end node after it. Every consumer then has to remember to check that flag and handle the element's close by itself. The workbook reader does this in several places: rows, cells, shared strings, phonetic runs, text runs and cellXfs. Missing the check in any one of them leaves that reader's state stuck open. Instead, an empty element should yield a start node followed by an end node, exactly as "<e></e>" does. Readers then need only one way to see an element close.

Today the StartElement callback looks ahead in libxml2's input. Because the parser reports the start before it passes the tag's end, a '/' at input->cur means the tag closes itself. The callback marks the queued node empty and sets emptyOpen_. When EndElement arrives, it sees emptyOpen_ and returns without queuing an end node. The result is that every consumer must ask IsEmptyElement(). The XLSX reader does this in several places. It clears inRow for an empty row, calls finishCell() for an empty c, appends an empty shared string for an empty si, and guards inPhonetic, inText and inCellFormats. Each of those is a spot where a forgotten check leaves state stuck open.

I could add the missing checks wherever they are absent, but the flag itself is the hazard. libxml2 already calls EndElement for "<c/>", so the plain fix is to stop swallowing that call. The scanner then always queues an end node. Peeking at the parser's input buffer also goes away, along with the emptyOpen_ flag, the empty field in Queued and the reset in Push. IsEmptyElement() leaves the scanner and PartReader. No caller can still depend on the old form, because any that did will no longer compile.

In the reader, the special cases can simply drop. inRow, inPhonetic, inText and inCellFormats become true on any start, and the matching end node resets them. The empty-cell and empty-si branches can go as well, but only if the end handlers for c and si already do the same work: finishing the cell, and pushing the current shared string, which was just cleared. I still need to confirm that in the end-node code. Depth stays consistent, since EndElement already decremented depth_ before returning early. The end node gets that decremented depth, which matches its start's depth.

The tests' Trace helper no longer prints "/>". The expectations change so that "<e/>" traces as "<e></e>". "<c r='B2'/>" traces as a start with r=B2 followed by "</c>", and a prefixed "<y:b/>" traces as "<b></b>". All of these hold whatever size of chunk the stream is split into. Tests of the workbook reader with empty rows, cells and si elements would also confirm that the end handlers cover what the removed branches did.